Sound is missing from the game editor. The condition menu's sound slot and the action menu's sound slot are only disabled "-----" placeholders, and the generated game has no sound support. Authors need a way to manage project sounds from the Objects menu, to play sounds as actions, and to test sound state in conditions. The main-window menu test should then expect the new Objects entry.

Right now the Objects menu holds only "Создать" and "Загрузить". The MainformTest captions check pins exactly those two. Condition menu 2 is a disabled "---------" item, and the action Sound menu is a disabled "-----" item. So nothing in the editor tells a project which sounds it has. I'm filling those slots with real items. The conditions are playing, ended and sounds off, and they emit calls into a generated Sounds.java. The action is play, with a sound parameter. A project-sounds dialog behind the Objects menu gives those parameters something to choose from. Putting it in the Objects menu fits better than putting it in game settings, because sounds are project assets like loaded objects.

The converter now writes Sounds.java, so the file counts and golden lists in the converter and convert-command tests grow by one. The catalogue test should also pin that no disabled items remain. In this file I only extend the expected N_Objects captions with "Звуки проекта…". The ellipsis is the single character, matching the other new captions, and the entry goes last.